The benchmark's summary table of medians shows how each extraction case compares with a fresh-block floor and a warm memcpy of the same output. For coded images it cannot say how much of that memcpy budget goes on simply reading the stored data. Extraction reads the stored data twice, once to check it and once to decode it. Any design that checks before it allocates pays that cost before doing anything else. I want the table to show this cost for coded cases with a warm heap. It should be stated relative to the same warm memcpy, so readers can tell how close the decoder is to an unavoidable limit.

Today `ReportRuns` collects one `Median` per run. Each holds the function name, the adjusted real time in seconds and the counters "bytes", "bitmaps", "block_s", "memcpy_s" and "faults_per_page", each defaulting to 0 through `counterOr`. `Finalize` prints a header that explains each column. It then prints one row per median with ms, MB/s, "x block", "x memcpy", faults/pg and a target column. Nothing in it tells how long two sequential reads of the stored file take.

The measurement side will time the stored file read twice through a 64 KiB unbuffered buffer. It runs beside the warm memcpy for coded cases that are not measuring the fresh block, and it reports the time per iteration as the counter "reads_s". On my side the `Median` struct gains `readSeconds`. `ReportRuns` fills it with `counterOr(run, "reads_s", 0)`, placed last in the aggregate initializer to match the field order. In the table, I compare reads against memcpy rather than against the case's own time, because the question is what share of the memcpy budget the reads use. The case already has its own "x memcpy" column. So the new column is `ratioText(m.readSeconds, m.memcpySeconds)`.

For edge cases, runs without the counter default to 0 and must print "-" rather than a ratio, so I test `readSeconds > 0`. That covers the uncoded cases, fresh-block cases and any benchmark outside extraction. The format strings for the header and the rows both need an extra `%6s` in the same position, between faults/pg and target, so the columns still line up. The explanatory header must say that reads apply only to coded cases with a warm heap and what the ratio means. `ratioText` probably already handles a zero `memcpySeconds` the way it does for the existing memcpy column, but that is worth a look.

A test, or a manual check of the printed table, should confirm three things. Coded warm-heap rows show a reads ratio. Every other row shows "-". The header and row columns line up. The value should equal the "reads_s" counter divided by "memcpy_s", as `ratioText` renders it.